List labels in imported Word documents often come out wrong. Bullets drawn from symbol fonts show as boxes or stray characters unless they happen to be one of a few common codes. A bullet written as a plain byte in Symbol, or a picture bullet, shows the wrong glyph. Lists that borrow their levels from a list style get no labels. Headings numbered through paragraph styles lose their numbers. Legal numbering drops zero padding such as "1.01". Labels should match what Word and LibreOffice display, and saving should still give Word the codes it expects.

Today the DOCX reader cleans up bullet text with a small static table, bulletText. It turns four private-use codes into a bullet, a small square or an arrowhead, and it ignores which font the level uses. The writer has its own bulletText that reverses those mappings, but only for Symbol and Wingdings. Any other code, such as Symbol's minus or Wingdings' check mark, reaches the screen as a private-use character. A middle dot stored as a plain byte in Symbol is never mapped. Picture bullets go through the same table, so their fallback text shows whatever the glyph code happens to be.

I want one mapping keyed on font and code, shared by both directions, so the round trip stays symmetric. It will be a SymbolFontText helper with toUnicode for reading and toFont for writing, and both hand-written tables go away. The reader passes the first family of the level's labelFormat. The writer does the same when it emits w:lvlText for bullet levels. For a private-use code in a font the helper doesn't know, I'd rather show a plain bullet than a box. A level that has w:lvlPicBulletId should show a plain bullet outright, as LibreOffice does. That means readListLevel has to note the picture id while it scans the level.

The list-style gap sits in readNumbering. An abstractNum holding only a w:numStyleLink has no levels of its own. The real levels live in whichever abstractNum carries the matching w:styleLink. I'll collect the abstracts first and record each one's numStyleLink, plus a map from style name to the abstract that defines it. The links are resolved once all abstracts are read, because the defining list may come later in the part.

Numbering through paragraph styles needs two rules. When a style's numPr gives only a level, the list comes from the style it is based on. When it gives only a list, the level is the one whose w:pStyle names that style. So readListLevel grows an optional out-parameter for the level's pStyle, and the reader keeps m_styleLevels from styleId to level. The old public applyNumbering, which applied numPr straight from the scanner, can't see the style chain. I'll drop it from the header and keep only applyListLevel, resolving list and level once the chain is known. Every caller of applyNumbering still needs a look. Levels outside the ListTable::LevelCount range should still be ignored.

Legal numbering lives in ListTable::labelText, which currently forces every referenced level to Decimal when level.legal is set. That flattens DecimalZero too, so "1.01" becomes "1.1". Zero padding is already Arabic digits, so the fix is to keep DecimalZero and turn every other format into Decimal. Other format types still become Decimal.

The test should go through the whole pipeline. It builds a package with numbering and styles parts, opens it with DocumentFile::open, and reads each block's label through ListNumbering::label. A data-driven docxListLabels can pin down four cases. The first has Symbol and Wingdings private-use bullets becoming a minus sign and a check mark, a plain byte in Symbol becoming a bullet, a picture bullet becoming a bullet, and an unknown font becoming a bullet. The second has a numStyleLink list counting "A.", "B.". The third has style-driven numbering give "Section 1.", "1.1", "1.2", "Section 2.", which checks both inheritance rules and that counting continues. The fourth has legal numbering give "Article I." then "Section 1.01".